When a file manager hands the program an archive whose name does not end in ".pff", such as MOD.DAT, the program does not open it in an archive window. The path is probably taken as the game folder instead. Any file given on the command line should be tried as an archive, unless it is one of the game's own archives. A file that turns out not to be a PFF archive should get a clear message, and the other archives should still open.

Today StartPaths sends a path to its own window only when OpensInItsOwnWindow accepts it. That function wants a name ending in ".pff", compared without ASCII case, that is not MainArchiveFileName or TerrainArchiveFileName. Every other path may become the game folder if no folder was given yet. A file manager that knows an archive by its header can hand over any name, so MOD.DAT lands in the folder slot. I could widen OpensInItsOwnWindow itself, but that function also decides what happens to files dropped on the main window, and a drop should keep its name-based rule. So I split out IsGameArchiveName, sharing the folded-name logic with OpensInItsOwnWindow. In StartPaths I also accept any existing regular file that is not a game archive name. The filesystem check uses an error_code so it does not throw. Folders and the game archives still pick the game folder.

The test copies the mod archive to MOD.DAT and writes a plain notes.txt. StartPaths must list both as archives, in that order. Starting with both must show the "ArchiveNotOpened1" box with "Cannot open <path>: not a PFF archive." and leave exactly one archive window, whose first row is README.TXT from MOD.DAT. The header comments in both affected headers need rewording to match.